Two test files each carry an identical private helper that saves the local SMTP sink's mail account through updateConfiguraMail. The copies can drift apart. The mail-account setup should live in one shared place that any enrollment-based test can reuse.

Right now one test file for the DC3 screen and one for enrollment each define a free function, saveSinkAccount. Each takes an EnrollmentFixture and an SmtpSink and runs updateConfiguraMail with the same thirteen values: the host 127.0.0.1, the sender address, the sink's port, the "No" flags, and the coordinator's name and title. If the settings call's argument order ever changes, both copies have to be edited the same way. I'll move this into EnrollmentFixture as a member that takes only a port. That keeps the fixture's header free of SmtpSink and makes the helper usable with any local listener. Dc3Fixture probably derives from EnrollmentFixture, since the DC3 test calls the helper on it, so it inherits the method.

The header uses QStringLiteral rather than the _s literals, so I'll write the values that way, keeping the same order and content. Then every call site becomes f.saveMailAccount(sink.port()), and both local copies go away. Behaviour should not change, so the existing mail tests that count or inspect delivered messages are the check. No new test is needed.